A copy run cannot be held today. Once an item is heard, its answer time keeps running, and after each result the next item follows on its own. A learner who is interrupted loses the item. They should be able to pause the run and pick it up again without that penalty.

The run class tracks its timing with heardAt_ (when the current item was heard) and resultAt_ (when its result came). Playing, next() and the answer deadline all count from those stamps against the clock, so a gap in the learner's attention simply runs the clock out. To hold the run I am adding a paused_ flag with pause(), resume(now) and paused(). I could shift the stored stamps forward by the length of the pause, but that needs the pause start recorded and is easy to get wrong. It is simpler for resume to reset the stamps to `now`. An item that was heard then gets its whole answer time again, and after a result the next item is due at once.

While paused, the current item may still be handed in, so answer submission must not check the flag. The time-driven advance does have to check it: the answer timeout and any automatic next must not fire. pause() does nothing once the run is finished. Tests should cover several things: an item heard before pausing does not time out however late resume comes; after resume it has the full window again; a submit while paused still records a result; no next item follows until resume; and pause after the end leaves paused() false.